From the table of values there is no way to go straight to Explore Curve for the curve the table is showing. The user has to go back to the graph and pick the curve again. Opening Explore Curve on the table's chosen curve should be possible from the table itself, by keyboard shortcut or from a context menu.

Today Program's form maker for frmTable only places a new frmTable as a Dialog and returns it. Nothing links the table to Explore Curve. The table knows which curve is chosen, but opening the explorer is Program's job, through showExplore. So I want the table to announce a wish, exploreWanted carrying the curve's index in the record, and have Program hook that up inside the form maker. That keeps frmTable free of any knowledge of frmExplore or Program. The lambda captures this and forwards the index to showExplore as an optional, so the explorer opens on that curve rather than on the one under the pointer.

On the table's side, I need an action with Ctrl+E scoped to the window. I also add it to the context menus of cboCurve and grdValues. It is enabled only while a curve is chosen, and it does nothing if Chosen() is null.

A test should build a graph with two curves, with the pointer over one of them. It then opens the table, picks the first curve, and presses Ctrl+E on the grid. It should check that Explore opens on the table's curve, that the grid's context-menu policy is set, and that Replace is enabled.